Several UI test fixtures each repeat the same main-window setup: starting the app, making a temporary directory, building the main form and routing its messages to a sink. I want that setup written once and shared, so the fixtures stay consistent and new tests start from the same base.

MainFormTest's SetUp calls test::App() and asserts the QTemporaryDir is valid. It then builds a TMVMainForm on dir's path and sends both form->ShowMessage and the EphemerisFrm's ShowMessage to messages.Sink(). It also holds dir, form and messages as its own members. MainActionsTest, ParamPlotFrmTest and XYPlotFrmTest carry the same block word for word. PaneColorsTest and ReportWindowTest differ only in that they don't redirect the ephemeris frame's messages. I'll move this into a shared test::MainWindowTest base that owns dir, form and messages, so the fixtures just derive from it.

Because the base's SetUp asserts, a failure there only returns from that function. So each derived SetUp calls MainWindowTest::SetUp() and then returns early on HasFatalFailure(), before touching form. The base also needs to decide about the ephemeris sink. Redirecting it everywhere probably doesn't hurt the two fixtures that skipped it, but I should check that. Existing tests passing unchanged is the check here.